When a server sends a page compressed even though we never asked for compression, the client unpacks it with no size limit. A small body can then expand to gigabytes and exhaust memory. The client should stop the transfer once the unpacked page grows past a sane size for a web page, then report that clearly to the user instead of retrying.

CHttpClient::Request fills a platform::http request from stall seconds, minimum rate and progress, then maps each Outcome to one of its own codes. Undecodable maps to kBadEncoding, SinkFailed to kNoWriteCursor, and so on. The platform layer is now doing its own gzip and deflate unpacking for 200 bodies that arrive compressed unasked, and it only accepts such a body if the request sets a bound: maxUnpackedBytes of 0 takes no compressed body. So unless Request passes kMaxUnpackedBytes, every unasked compressed page would fail. The bound also needs a result of its own. I will add a case that maps Outcome::TooLarge to kTooLarge, kept separate from kSendFailed and kBadEncoding so the page is not retried, since asking again brings the same answer.

kTooLarge also needs its message in CWebStock::GetErrorText. Tests should check three things. A bomb-like body ends with kTooLarge. A normal gzip or deflate page, bare deflate included, still arrives intact. A caller that sends its own Accept-Encoding still gets the raw body, as before.